A background band-pass in the piece ring can finish after its slot has been recycled for a different piece, or has changed state. It then marks the new contents as filtered with the current filter generation. The peak finder would trust values that were never filtered. Only the piece that was actually processed should get that mark.

BandPassAhead sets BandPassing, clears FilterGen, copies the filter and unlocks. After the work it takes the lock again. If the slot is Dropped, it releases the slot. Otherwise, if made is true and the slot is not the held one (holding_ with Index equal to taken_), it stamps FilterGen with filter->Gen(). The catch is that while the lock is free, the slot can be refilled with another Index or moved out of Ready. The stamp then lands on data the pass never touched. The holding check also reads s.Index after the fact, so it can test the wrong piece.

My fix is to save the piece index before unlocking. Then I stamp only when s.Index still equals it, the slot is still State::Ready, and the piece is not the held one, testing taken_ against the saved index. I need to check that reuse paths really do change Index or state. A test should recycle a slot during a slow pass and assert that FilterGen stays 0.